Attaching a workspace file to Telegram gives a misleading refusal when opening the file fails. It says "File cannot be read." for every failure except ENOENT, even when the real cause is running out of descriptors or lacking permission. Also, when a folder on the path is not a folder (ENOTDIR), it should say the file does not exist. The user should see the system's real reason, and "File does not exist." only when nothing is there.

Today attach_workspace_file opens the file with files::open_regular. It keeps the case where errno is zero, meaning something that is not a regular file, and maps ENOENT to "File does not exist." Every other errno becomes the vague "File cannot be read." That hides EMFILE or EACCES behind a generic message. It also treats ENOTDIR, where a name on the way is not a folder, as something other than absence. The files module is gaining a shared lookup_failure(absent, err). It returns the absent text for ENOENT or ENOTDIR and the system's own text otherwise. I should call it here rather than write a local errno switch, so that read, resolve, walk and upload all report look-ups the same way.

The errno == 0 check must stay first, since lookup_failure would treat zero as a system error. The later read error handling, including EFBIG, stays as it is. A test should cover three cases. A missing file and a path through a regular file should both give "File does not exist." An unreadable file should give the system text.